Two gaps remain in how sockets hold receive memory. First, the connections that servers accept from outside can together fill the whole shared receive total, so the game's own sockets may find no room left to receive. Second, a peer can announce a long framed message and then send it very slowly or go silent, and it keeps whatever it made its buffer grow to for as long as it likes. Accepted peers should only ever get part of the receive total, and a framed message that is not complete within a fixed time should close its connection.

Today every socket's receive buffer is counted in one total. `SetReceiveSize` keeps it current, and `GrowReceive` refuses to grow a buffer when `s_receiveHeld` plus the extra would pass `g_networkReceiveLimit`. It makes no difference who owns the socket. A server's client still in its handshake is held to `kHandshakeHold`. Once connected, though, a few peers announcing large messages can grow their buffers until the total is spent. After that, the game's outgoing or internal sockets fail to grow too. Nothing measures how long a message takes, so a half-sent message keeps its buffer without limit.

For the share, I mark sockets at the point where they are known to be accepted. That is the constructor that takes a descriptor, which only servers use. It gets an `m_serverPeer` flag. `SetReceiveSize` keeps a second running total for flagged sockets, and `GrowReceive` checks it against a new `g_networkPeerReceiveLimit`, whose default is below the overall one. I keep the overall check as well, so a peer must fit both. I pick a shared ceiling over a smaller per-socket cap because a per-socket cap can be beaten by opening more connections. In the same spirit, the server's `Accept` caps how many pool slots all servers' clients take together. The new limit must also be restored in `Network_Reset`, like the other two, so tests that lower it do not leak. I still need to confirm that the destructor releases through `SetReceiveSize`, so the peer total falls with the socket.

For the deadline, `ReadMessageHeader` records `Timing_Time()` in `m_messageStart` once it has set `m_expected`. `MessageOverdue(now)` is true only for an open socket with a framed message begun and not yet full (`m_expected > 0`, `m_held < m_expected`) that is older than `kMessageWait`. Judging from `kHandshakeWait` being 5'000'000, the 30'000'000 probably means thirty seconds. Unframed streams and idle sockets are never overdue. I judge only after reading. If the game stalled for a while, bytes already waiting in the kernel should count before a peer is blamed for them.

There are two places to act. A server's clients are read in the poll loop, which I split out of `ProcessTCP` as `ReadClients`. After it, `DropStalledMessages` walks `m_live`, skips the listening socket, and drops overdue clients with the disconnect event. `DropClient` takes the socket out of `m_live`, so the index must not advance after a drop. Sockets outside servers go through `ReadAndProcessDataStream`. There I check at the end and call `DropStream`. `DropStream` should now also give back the receive buffer, since the broken message may have grown it large, and that memory is exactly what the deadline is meant to free.

The header's comments change with all this. The opening summary names the peer share and the message deadline. The descriptor constructor's comment says its buffer counts in the peers' share.

Tests should lower `g_networkPeerReceiveLimit` and check three things. Accepted peers are refused growth at the share. A game-owned socket can still grow up to the overall limit. `Network_PeerReceiveHeld` rises and falls with buffers. For the deadline, a peer that sends a header and then nothing is dropped after `kMessageWait`, with its buffer returned and, for a connected client, a disconnect event. A message that completes before the deadline is delivered normally. A message whose bytes are already waiting when the check runs is not dropped.